Two test fixtures for the file list view each build rows the same way. They create placeholder rows named /nowhere/r0, r1, … and append them to the view's model. The loop is copy-pasted. I want one shared helper for tests so that fixtures fill the model the same way and changes only need to be made once.

Right now `fillRows(int n)` in this fixture loops n times. Each pass makes a `FileListRow`, sets its item with `FileItem::fromPath("/nowhere/r%1")`, and pushes it into a vector. The vector then goes to `fileModel()->appendRows`. Another fixture's `fill` runs the identical loop after calling `clear()`. The paths don't have to exist, because rows never touch the disk. That is why a test-support helper is the right home for this and not production code. I'll add a function in the support directory, `appendNamedRows(model, n)`, next to the existing test support headers. Both fixtures will call it. The other fixture keeps its own `clear()` before the call, so the helper only appends and never resets.

The naming has to stay exactly the same. `rowNames()` and the tests that compare display names probably depend on "r0", "r1", … coming from the path's last component. An n of 0 should still append an empty batch, just as it does now. The existing tests are enough to check this. They should pass unchanged in both fixtures.